Each dashboard test file defines its own copies of infinity, quiet NaN and sometimes the largest double. The copies are not all alike: some are file-wide constants, some sit inside a single test. I want these special values to come from one shared place that every test file uses. A few test-file constants also have names that are too generic and read like locals, such as a ring's radius or a "huge" ring. Those should get names that say what they mean, so they cannot be mistaken for, or shadow, other names. The tests must still check exactly what they check now.

Right now this donut label layout test defines its own `inf` as a constexpr infinity and its own `nan` as a quiet NaN at namespace scope. The other dashboard tests each do the same, and a couple of them declare `nan` inside one test body. I want a single definition for all of them. There is already a shared support header pattern in the test tree that lives in the `testing` namespace inside `outlayer`, like the one that provides `numberedAmounts`. The special doubles fit there too. Each file then pulls in only the names it needs with using-declarations, and the call sites stay untouched.

Another way would be a plain global header with its own macros or functions. But using-declarations keep the short names `inf` and `nan`, so dozens of expressions like `Layout::layout(..., inf, 4, 246)` and the NaN cases need no edits. A drawback is that `testing` inside `outlayer` now refers to the project's namespace and not gtest's. Any file that spells `testing::PrintToString` or `testing::Message` has to qualify it as `::testing`. The donut geometry test does that, and I should probably check whether this file uses any unqualified gtest `testing::` names.

Once the shared names come in, the generic file-scope names here are a liability. The namespace constant `radius` is a word that also shows up as a struct field and a parameter in nearby geometry tests, and it can easily collide with or be shadowed by a local. I rename it `ringRadius`, which is what it is: the outer radius of the ring centred at (150, 125). That touches `rightAt`, which derives the mid-angle from the anchor height through `asin((anchorY - centerY) / ringRadius)`. It also touches the `layout` helper, the anchor expectations in the placement-order test that compare `arcX`/`arcY` against `centerX ± ringRadius·cos/sin`, and the direct `Layout::layout` calls in the equal-labels and non-finite tests.

In the non-finite test, a local called `huge` holds the layout of a ring with centre and radius around 1e308. Other files now import `testing::huge` as the largest double, so a local with that name would be confusing at best and shadowing at worst. `hugeRing` says what it is. The loop over its placements keeps the same bounds: every `y` must stay between 4 + labelHeight/2 and 246 − labelHeight/2.

Beyond this file, the same change runs through the arc gauge layout, number order, service items, donut fold, donut geometry and ring/gauge geometry tests. A few unrelated generic names elsewhere get the same treatment, for example `password` becomes `vaultPassword` and `locked` becomes `lockedScreen`. The shared header must give `nan` the same quiet-NaN value as before, because the number order samples still rely on `-nan` and a separate signaling NaN. `inf` must stay usable in the same places, including aggregate initialisers that probably need it to be a constant expression.

No test changes behaviour. What they pin down stays the same. One label with an infinite gap is dropped only when the range is too short for its height. Unknown anchors stack from the top. Forty one-point labels keep their order under a zero gap. Anchors land on the ring's outer edge. I just need the suite to build without shadowing or ambiguity and to give the same results as before.